When I answer Yes to "save changes?" after editing only the run page, the settings page can still hold unsaved edits afterwards if saving the run page marks the settings as dirty. Answering Yes should leave nothing unsaved on either page.

In `frm_mdic_run::AskSaveChanges`, on vbYes, the code snapshots `runtime.settingsdirty` before anything is saved. It then saves the run page if `runpagedirty`, and saves `frm_mdic_settings` only when both the snapshot and the current flag are true. The snapshot exists because the run page's save already saves the settings page's pending edits first. But the current flag alone already covers that case. The only extra thing the snapshot does is skip the settings save when the flag turns true during the run page's save. That probably happens when the run page's own save touches settings-side state, such as its schedule/start options. In that case the user agreed to save and still ends up with dirty settings.

So I drop the snapshot and check `runtime.settingsdirty` after the run page's save, and I update the comment to match. If both pages were dirty, the run page's save should clear the flag, so the settings page is not saved twice. If only settings were dirty, the behaviour is unchanged. A test should cover three cases. First, a dirty run page whose save leaves `settingsdirty` set, which must end with the flag cleared. Second, both pages dirty, where the settings save should run only once. Third, only settings dirty.